The market clock sits in a snake_case nested namespace, core::market_clock, that does not match the naming the rest of core is moving to (core::baseui, core::storage, core::models). Give it a single namespace that fits those names, and update every caller so the project still builds.

Right now the header and the source open namespace core and then, inside it, namespace market_clock. That pair wraps zone(), today(), dayOf(), text() and textOfSeconds(). Neighbouring code is being regrouped into lower-case, word-joined sub-namespaces such as core::baseui, and the underscore in market_clock stands out against them. I am renaming it to core::marketclock and writing it as a C++17 nested namespace definition. That replaces two opening braces and two closing comments with one each. The behaviour of the functions stays the same: the anonymous namespace in the source keeps kBeijingOffsetSeconds as it is, and only the enclosing name changes.

There is no alias, so every caller has to move together. That covers the chart and calendar helpers, the card times, the candlestick and indicator views, and the comment that points readers to the clock. DateFormatter now lives in core::baseui, where an unqualified marketclock:: would still be found through the enclosing core, but there I spell out core::marketclock:: in full. A clean build is the main check. Any existing clock tests should probably just have their qualifiers updated and keep passing unchanged.